XMP allows a packet whose outermost element is rdf:RDF, with no x:xmpmeta (or x:xapmeta) wrapper around it. Such packets are valid, and exiftool reads them, but we currently treat them as having no XMP at all. None of their properties are read, and a rewrite cannot edit them in place. The fix should read such a packet like any other and hand it back unchanged when nothing was edited. When something is edited, new descriptions should go inside that rdf:RDF, so metadata in these files is neither lost nor ignored.

Right now the reader's Visit walks down from the document element looking only for a meta element: Meta namespace, local name "xmpmeta" or "xapmeta". When it finds one it sets found_ and reads the descriptions of the rdf:RDF elements inside it. A packet whose document element is rdf:RDF never matches, so found_ stays false and ParsePacket returns false. The editor's Visit has the same test and the same blind spot, which means an edit could not find an insertion point either.

I want an rdf:RDF to count as a packet root only when it is the outermost element. If any rdf:RDF anywhere counted, a stray one nested inside some other XML could be taken for the packet. So Visit gets an outermost flag, and ParsePacket passes true at the top. The test itself becomes a shared PacketRootOf that returns None, Meta or Rdf, so the reader and editor cannot drift apart. I also pull the per-rdf:RDF loop into an Rdf method. Meta then calls it for the rdf:RDF it contains, and Visit calls it for a bare one.

The editor needs the matching change. It should note the insertion point at the start of that outermost rdf:RDF, the way it does for a meta element's first rdf:RDF, so new descriptions go first inside it. Tests should check that a bare rdf:RDF packet, with and without a header, reads its properties and round-trips unchanged. After an edit, the new description should sit at the start of the rdf:RDF and read back. An exiftool interop test should confirm the same properties are listed before and after a rewrite.